Writing parameters to a sensor currently happens immediately, with no chance to see what will change first. Users want the program to show the pending changes before a write, and this should be on by default. In production, where the same sensor setup is written many times, the preview gets in the way, so it must be possible to switch it off in the options dialog. That choice should be remembered across restarts, stored in the settings file next to the other view options. The settings tests should cover the default, how stored values are read, and the round trip.

Today the settings tests cover debug, tooltips and the overview diagram. ViewOptions holds three booleans, and LoadOptions reads each one by its own comparison rule. QDDebug accepts "yes" in any case. Tooltips needs exactly "YES". BlockDiagram needs exactly "Show". Nothing stores whether a write should be previewed first. I am adding a writePreview flag that defaults to true. LoadOptions reads it from WritePreview, where only the exact value "NO" turns it off. SaveOptions writes back "YES" or "NO". The options dialog gets a checkbox for it through the backend, and Frame passes the value to the main window at start.

I chose the "!= NO" rule on purpose, not the "== YES" form that Tooltips uses. With this rule a missing key, an empty value or anything unexpected leaves the preview on, so the safe default wins whenever the file is unclear. The cost is that lowercase "no" does not switch it off. That looks like a bug unless a test states it, so I add it to the ComparisonRules cases: "NO" gives false, while "YES" and "no" both give true. The ternary that chooses which field to check also needs a WritePreview branch. Without it the case would fall through and compare against debug.

In this test file, FreshStoreGivesTheDefaults has to expect writePreview to be true. SavedOptionsSurviveARestart builds ViewOptions with aggregate initialisation. That brace list needs a fourth false now, so the saved value is the non-default one. After reloading, the test should check that writePreview is still false, which shows the setting really is written and read back. Elsewhere, the fake options backend needs the new getter and setter, and the dialog test should check the default tick and that unticking it reaches the backend. I should also check whether other places build ViewOptions with brace lists and need updating.